Two Kestrix processes can build the same project at the same time. Both read the same stored build number, take it, and write into the same output folder. A build should hold its project's number until it has counted it up. A second concurrent build of that project should be refused with a clear message instead of colliding.

Today the build path reads the project's build number with GetSetting in TakeBuildNumber and later writes it back. Nothing stops another process from doing the same in between. The file store's Modify writes each change atomically, but that only protects one write, not the read-then-increment sequence. Holding a lock inside Modify can't cover it either, because the claim has to span the whole build. So I'm giving the SettingsStore interface a TryLock that returns an owned SettingLock. Its default grants every claim, so stores that aren't shared between processes don't change. FileSettingsStore overrides it.

The override uses a separate lock file per key in a locks folder beside the settings file. That way locking one project doesn't block others, and the settings file itself is never held open. Key names are folded to lowercase and other bytes are hex-escaped, so the name is a valid file name and case-differing keys share one claim. TryLock must never wait. It returns nullptr either while another process holds the claim or when the folder or file can't be made. The reason goes into LockError, which I clear on each call.

Tests should check these cases:
- A second TryLock on the same key fails while the first lock is alive and succeeds after it is released.
- Different keys don't conflict.
- Keys that differ only in case collide.
- A folder that can't be created sets LockError.